The config reader test that covers a word where a number belongs expects the wrong values. Once a value fails to parse, the reader takes the pairs that follow in order, one setting early. The test should state that behaviour exactly and also cover a failure in a later setting.

The reader fills the five settings by position, one key/value pair each, and ignores what the keys say. When a value is not a number, that setting keeps its default of -7, and the bad token is read as the key of the next pair. In the first input, "abc" becomes the key for width, so 800 lands in width. Then ScreenHeight 600, ScreenFormat 1 and SoundEnabled 1 fill height, format and sound. The current expectation of -7, 800, -7, 600, -7 does not follow from that rule. I correct it to -7, 800, 600, 1, 1, and I want to confirm this against the reader before relying on it.

A second case checks a failure partway through. "ScreenWidth x" leaves width at -7. The pair "x ScreenHeight" fails again, so height stays -7. Then 600 goes into format, 1 goes into sound, and "SoundEnabled 0" is never read. This shows that the defaults survive repeated failures and that trailing pairs are dropped. I also rewrite the comment to describe the shift, and I keep the signed-number check as it is.